The crosshair window and the readout window each carry their own copy of the arrow and keypad-arrow handling for nudging a window by one pixel. The copies can drift apart. Both windows should share one definition so that arrow nudging behaves the same in each.

Crosshair::Form_KeyDown and ReadoutWindow::Form_KeyDown each have a copy of the same switch. It maps kKeyLeft/kKeyNumpad4 to a negative dx, kKeyRight/kKeyNumpad6 to a positive dx, and the up and down pairs to dy. In both, the step is the rounded twips-per-pixel. Crosshair casts that step to std::int32_t, while ReadoutWindow uses RoundHalfEven's result directly. I'll pull the switch into a free helper that sits next to ShiftAlone in this header, which already holds the shared key and focus helpers. I'm not adding a Form base method, because these are plain functions and neither window needs state. The helper writes through dx and dy references and leaves them untouched for other keys. The callers already set both to zero, so (0, 0) still means "not an arrow" and their ShiftAlone and BoxTakesKey branches keep working.

The header needs <cstdint> for std::int32_t. The implementation needs forms/Types.h, which is probably where the key constants live. Both callers pass the step with an explicit int32 cast. A test should check that each of the eight keys sets only its own axis with the right sign, and that any other key leaves dx and dy as they were.